On a desktop without a compositor, the splash screen's translucent corners show up black instead of showing the desktop behind them, so the rounded picture looks boxed in an ugly dark frame. The corners should show the desktop whether or not a compositor is running.

Right now paintEvent clears the whole window to transparent with the Source composition mode, then draws the bitmap over it at the fading constant alpha. With a compositor, those clear pixels let the desktop show through. Without one, the clear pixels come out black. The window system won't blend for us, so the only way to show the desktop is to draw it ourselves. In Execute, after resizing and centring and before show(), I'll grab the screen region the splash is about to cover and keep it as the ground, then paint it under the picture. The grab has to happen before show(), otherwise it would capture the splash itself. If screen() returns null, I store a null pixmap, and paintEvent skips drawing a null ground.

I'm holding the ground in a std::optional. That lets a test inject a ground through SetGround before Execute, and Execute then won't grab over it. A null pixmap stands for a composited desktop with a clear ground. The header needs QPixmap and optional, plus the setter and a note in its description; the source needs QScreen. The test should keep a null ground so the corner stays at alpha 0. It should then set a solid-coloured ground and check that the corner pixel takes that colour.